Screenshots and frame reads come out wrong, or do not work at all, when the show runs on an OpenGL ES context. The screen read-back asks the driver for RGB or BGRA rows laid into a wider frame, and ES does not guarantee that. Reading the picture should give the same centred frame, with black bars and the right channel order, on ES as on desktop GL.

Today readPicture sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to the frame width. It then calls glReadPixels once with the caller's format, GL_RGB for readScreenPixels or GL_BGRA for readScreenPixelsBgra, straight into the picture's offset in the frame. That relies on things ES may refuse. ES only promises reading GL_RGBA with GL_UNSIGNED_BYTE; the other format/type pair is implementation-chosen. GL_BGRA is not core ES, and on ES 2 there is no pack row length at all. So when chosenGlRenderer() reports Es, I will read the picture as tight RGBA with row length 0 into a scratch buffer. Then I repack each row into the frame at the right stride, swapping red and blue when BGRA is asked for and copying alpha only when the target has 4 bytes a pixel. The desktop path stays as it is.

Allocating on every read would break the "allocates nothing" promise for steady use. So the scratch buffer is kept on Screen as readScratch and resized only when the picture size changes. That means both read functions, and callers like renderShot, must take a non-const Screen. The saved pack state is still restored afterwards. A test should check a known picture, letterboxed, read on ES in both layouts: bars black, channels in order, rows in place.